Two statements in the shell-quoting helpers are wrapped differently from what the project's formatter produces. The condition listing allowed punctuation in isPlainWord and the single-quoted early return in shellData need reflowing to match the formatter. This keeps format checks clean and leaves behaviour unchanged.

In isPlainWord, the test for which punctuation may appear in a plain word lists '=', '-', '.', '/', ':', ',' and '+'. It currently breaks after ':', so the second line carries only two comparisons. The formatter's column limit fits ',' on the first line too, leaving '+' alone on the continuation. In shellData, the single-quoted early return sits on one line that probably runs past the limit. It needs to move onto its own indented line beneath the if. I am only rewrapping the text. The set of accepted characters stays the same, and the rule that rejects '=' while assignment is still possible stays the same too.

Since nothing semantic moves, no test needs to change. The existing tests for plain-word detection and for single-quoted output should keep passing as they are. At most, a format check over the file should now report nothing.